The flat ground plain around the terrain is tessellated much finer than it needs to be. Flat ground gains nothing from a dense grid, yet every vertex costs work in both passes of every view. Make the plain far cheaper to draw, keeping it seamless and looking the same.

Today kPlainStep caps the spacing between plain vertices at 8 world units. The comment says that is so the per-vertex headlights still land on the plain. The plain reaches out to kPlainReach (60), past the far plane of any view, so the grid holds a great many vertices. Each one goes through both passes in every view, and the plain is flat and rovers never stand on it. I plan to raise the step to 30, which cuts the vertex count sharply. I'll rewrite the comment to give the real reason: flat ground needs no more vertices, and the cost is paid per vertex per pass per view. I'm leaving the skirt and overlap constants alone, because they cover seams, not density.

The trade-off is that headlight lighting on the plain becomes coarser, since it is lit per vertex. That is acceptable for distant flat ground, but I should check it by eye. I also need to confirm that the code building the grid handles a step wider than some of the pieces it splits. For example, a side piece narrower than 30 should still get at least one cell and should not end up with zero subdivisions. A test should check that the vertex spacing never exceeds kPlainStep and that the pieces still tile without gaps.